Several Windows sources each carry their own copy of the UTF-8 to UTF-16 conversion and the same windows.h include preamble, including the simulator's named-block code. I want one shared conversion and include that they all use. A fix to either should then reach every caller, and the block name should still be refused when it cannot be converted.

Here, wide_name calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill it. It throws "invalid block name" when the size comes back zero or negative, which also catches an empty name. The app's UTF-16 helper is moving to core/util, so this file and the bridge can call utf8_to_utf16 instead of keeping their own copies. I'll have wide_name call it and throw when the result is empty. That keeps both the empty-name refusal and the message. I still need to check that utf8_to_utf16 returns an empty string when the conversion fails, rather than throwing or returning something partial.

I'm also dropping the local WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h block and relying on the shared header. The rest of this file still calls the file-mapping API, so the new include must probably pull in windows.h with the same defines. Callers that included the old app/ path need updating. A test should pin down that an empty name still throws and that a non-ASCII UTF-8 name round-trips into a usable mapping name.